A screen whose width or height is zero or above 65535 is not refused when its programs are written; the play files record sizes in two-byte fields, so such a screen would be recorded wrongly. Regions with huge or extreme coordinates can also slip past the outside-the-screen check when sums wrap in 32 bits, and land in the item table at a wrong position. Writing should stop before any file appears, with one message naming the screen's size and the allowed range.

Today render::write_screen_bundles refuses overlapping regions and regions placed outside the screen, and writes nothing in either case. Nothing checks the screen's own size against what the play files can hold, so a width of 65536 or a height of 70000 probably ends up truncated in a two-byte field. A width of 0 is no real screen either. The outside-the-screen check most likely adds left and width, or top and height, in plain int. For a left of 2147483600 and a width of 100 that sum wraps negative and passes, while the table ends up with a nonsense x such as 65488. The same happens with a width of INT_MAX, with the program border pushing a left of 2147483646 over the edge, and with INT_MIN as the left.

The screen check belongs before any program is looked at, so it fires whatever the regions are and one message covers it. The message reads "显示屏尺寸 %1 x %2 超出节目文件所能记录的范围(每边 1 至 65535 像素)", with the width and height filled in. It should not be reported as a region problem, because every region would then be blamed for the screen. For the region bounds, I'll do the comparisons in a wider type, or as subtraction against the screen size, and add the border the same way. The existing message naming the program stays. The wrong sums then count as outside instead of wrapping.

Tests pin this down. For each bad size (65536×32, 128×70000, 0×32), write_screen_bundles returns false with exactly one message of that text, and no tmp directory exists. A region at x 65530 is put in those screens on purpose, to show the size refusal comes first. The region-outside table gains the wrapping cases, each expected to be refused.